The application-state members on CTessalyApp still use Hungarian-prefixed names such as m_nLanguage, m_bResultsAvailable, m_bCameraStreaming, m_bNetCameraMode and m_strDataPath. The prefixes describe types, not meaning, and one of them is misleading: the "b" fields are ints holding 0 or 1, not bools. m_bCameraStreaming also does not say that it tracks the capture panel's camera. The members should get descriptive names that match what their comments say they hold. Every reader, including the main window, the camera connection and the tests, should keep the same behaviour.

In the main window, the constructor reads the language index to pick the menu pictures. It also shows or hides the report buttons depending on whether results are available. OnMenu uses the same results flag to decide what each menu opens. discardResults and OnAnalysisComplete set the flag to 0 and to 1. OnBack clears the results flag, the Wi-Fi camera mode flag and the camera-streaming flag before the delayed close. All of these touch the old prefixed members.

I'm renaming the members in the app class header in place. The declaration order stays the same, and so do the default values, the int types and the comments, so nothing changes in behaviour. Only the names change. m_bCameraStreaming becomes m_panelCameraStreaming, because its comment ties it to the capture panel's camera. The string paths become folder and file names. m_strDataPath becomes m_userDataFolder, and settingsFile and presettingFile now build on it. The flags keep their int type and their "== 1" comparisons. Turning them into bools would be a second change with its own risks, and it would change how the tests compare them.

Because this is a plain rename, every use has to move together or the build breaks. That includes this window, CameraConnection's setStreaming, destructor, deviceChanged, connectNetworkCamera and releaseNetworkCamera, and the capture end-to-end and camera-connection tests. Other readers of the path members probably exist, such as settings loading, text lookup and skin loading, and I still need to search the project for each old name. A leftover use is a compile error, so the compiler will find any I miss. The existing tests are the check. They should still show the results flag at 1 after an analysis completes, the Wi-Fi mode flag at 1 while connected and 0 after the camera is lost, and the streaming flag following the USB device as it is plugged in and pulled out.